The comments on the `BudgetExportForm` fields don't match the labels users see on the "Podstawowe" tab. Someone reading `format` or `byQuarters` can't easily tell which UI option, such as "Besti@", "Kwartały" or "Miesiące", each stored value corresponds to. The comments should name those visible labels.

Right now `format` carries a comment listing only the stored codes "BESTIA", "JB" and "JST". `byQuarters` is described abstractly as "the period is a quarter, else a month". The struct is meant to mirror the values of the export mode's "Podstawowe" tab, though. Anyone mapping it to the dialog or to the BT_ settings keys has to guess that "BESTIA" is the option shown as "Besti@", and that the boolean picks between "Kwartały" and "Miesiące". The enum above already records the Polish UI wording in its comments ("bez zmian", "obcinaj g…"). So the consistent fix is to put the visible labels into the existing comments rather than rename anything or add a separate mapping.

This is documentation only. Defaults and types stay exactly as they are: "W", "BESTIA", false and 1. Nothing behaves differently and there is nothing new to test. I should still check that the dialog really uses the spellings "Besti@", "Kwartały" and "Miesiące", so the comments don't introduce a fresh mismatch.